In the chart's "绘图设置" line-style dialog, the line-width dropdown comes out too narrow on our UI layer: the arrow and frame take more space than the system control's did, so entries such as "3px" or "5px" get clipped. The box should widen enough to show every entry whole, stay one field high, and not run into the OK button.

CDlgLineTypeSel::OnInitDialog fills IDC_CHART_LINE_WIDTH with "1px" through "5px" and selects LineWidth - 1. It leaves the combo at the width the dialog template gives it. That width was sized for the native control. Our control spends more pixels on its arrow and frame, so the text area shrinks and the entries are cut off. I could edit the template width, but that only fixes it for today's metrics. Instead, after filling the list, I read the combo's window rect and compare it with GetIdealWidth(). If the ideal is larger, I resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER, keeping the current height. The box then only ever grows, and an already-wide box is left alone. Keeping the height matters, because resizing a combo with the dropped height could make it tall enough to reach the buttons.

The test belongs with the Drawing tests. It sets the shape defaults to width 3 and opens the dialog through chart.DoCommand(24). While the dialog is shown, it grabs a screenshot and reads the combo, OK and colour-button rects along with the ideal width, then cancels. It checks four things: the combo's bottom is above OK's top, its height is under the colour button's height plus 12, its width is at least the ideal width, and the ideal width is positive so the comparison cannot pass on a zero.